The window benchmark always starts with the default settings, so it only ever measures the window under the default ID3v1 character set and the default sort order. Slowdowns or memory costs that show up only with another charset or another sort mode cannot be reproduced with it. The benchmark should take a character set name and a sort code on the command line and start the window as if the user had already chosen them. Runs without these options should behave exactly as they do now.

Right now the benchmark parses --files, --dir, --existing, --no-cancel and --no-close. It points XDG_CONFIG_HOME at a "-config" folder that sits next to the benchmark folder and then builds the QApplication. Nothing writes settings into that config home, so the window reads whatever is there. For a fresh folder that is probably the defaults. The charset and sort order the window uses therefore cannot be set from outside the program.

The plan is to parse two new options, --charset NAME and --sort CODE, with km::kDefaultCharset and 1 as their defaults. If either value differs from its default, I take km::DefaultSettings(), set ID3v1Zeichensatz and Sort, and save it with km::WriteSettings through a km::TRegistry. This has to happen after setenv, so the registry writes into the benchmark's own config home and not the user's. It also has to happen before the window starts. Going through the real settings store means the window picks the values up the same way it does for a user, without a test-only entry point into form1. When both values are at their defaults I write nothing, so existing runs keep whatever config they had. One catch: a --existing folder whose config already holds other settings gets every other field reset to the defaults when either option is given.

Sort is read with atoi, so input that is not a number becomes 0. I don't validate it here, and whether 0 is a valid code still needs a look. The header comment should list the new options. A useful check is to run with a non-default charset and confirm the config folder then holds that value.